The engine's creation call now takes a key object rather than a 128-bit integer plus an optional environment-variable name. The allocation-counting test still uses the old form, so it no longer builds. It should build the same test key the way the other unit tests do.

This test defines KEY as a `Key` integer assembled by shifting and or-ing two 64-bit halves. `make_engine` passes it as `Veilmark::create(backend, KEY, std::nullopt)`. Neither fits the API any more. `Key` is now constructed from bytes, and `create` takes just a backend and a `Key`. Environment lookup has moved behind an injectable environment, and the other engine and key-material tests are moving the same way. I keep the integer literal so the test key value stays the same. I hold it as the shared test integer type and convert it at the call with the common `key_of` helper, rather than writing a local byte array as the benchmark does. That keeps every unit test on one conversion and one byte order. Here the exact value doesn't matter, only that an engine is built.

One thing needs a look. This file counts heap allocations while a flag is set, so building the key must not land inside a counted window. `make_engine` is probably called before counting starts, but I'll confirm that and confirm `key_of` doesn't allocate. No new assertions are needed. The existing allocation checks for both backends should pass unchanged.